The file commands' messages and questions should show a file's path with the system's own separators. A name or model-file line that itself contains "%1" or "%2" must appear exactly as it is and not be garbled. Today there is no shared wording for these messages, so they can come out inconsistent.

The message-text unit already formats the application title and adds a full stop where one is missing. The file commands need a few more texts: a failure message with the file's name on its own line above the error, "Save changes to NAME?", and a question before loading a file that does not look like a model file, naming the offending line. The name has to go through QDir::toNativeSeparators so that Windows users see backslashes. I'll keep that in one helper that every message uses.

The obvious route is QString::arg with several placeholders, but arg substitutes again inside the text it inserts. A path like "/tmp/100%1 %2.dat", or a line reading "%1 of %2", would then be mangled. So the unlike-model question gets built by plain concatenation, and I note the reason in a comment. The save question takes a single arg, with the name as the only inserted value. The test should pass such an odd name and line through all three texts and expect them verbatim. The callers in the window still need a look before they switch to these texts.